A command-line run should use its --format and --output for that run only and leave the settings file alone unless asked to store them. --skip-existing must then judge "already finished" against the folder and file extension this run writes to, not the stored ones.

Right now TWorkerRun::WithoutFinished takes the settings and catalogue IniFiles and works out what to look for itself. It builds the suffix as "." plus ReadOutputProfile(catalogue, settings).FileExt, and the folder with EffectiveOutputFolder(settings). That only matches the run while the command line writes --format and --output into the settings before converting. Once those overrides stay in memory and nothing is stored without --save, the stored values can differ from the run's. Skipping would then check the wrong folder or extension.

I'll have the caller pass the output folder and the suffix as plain strings, probably taken from the run's resolved settings. TBatchSession::Start now works from the same resolved values, so both agree. I could pass the whole run-settings object instead, but two strings keep this class free of output naming and the profile store. That lets me drop those includes here and platform/ini_file.h from the header. The caller must now prepend the dot to the extension. Without skipExisting_ the files come back unchanged, and report-known files are still counted. A test should run with --output and --format that differ from the stored values and with --skip-existing set. Only files with outputs in the given folder and extension should be left out, and the settings file should not change.